When the traffic window opens with a protocol and reply timeout remembered from an earlier session, the model is first created as plain, unframed records and only afterwards switched to that protocol, which re-frames all the traffic. This happens both for live panels and for an opened capture file. The window should come up already framed in the saved protocol and timeout.

Right now both TrafficWindow constructors create the TrafficModel from its sources alone: the two panels, or the capture. Then build() reads the stored TrafficSettings and calls setCheck and setProtocol(kept.protocol, replyTimeoutMs * 1000). So the model starts in plain mode, and a protocol change follows straight away. A protocol switch is not cheap. As the model's tests describe it, the first slice is framed at once and the rest comes from the event loop, so a window that opens with a remembered protocol does the plain work, throws it away and re-frames in slices. I'd rather the model know its protocol and timeout from the moment it is built.

So each constructor will read the settings itself and pass kept.protocol and the timeout, converted from milliseconds with the same factor of 1000 as today, into TrafficModel's constructor. That means TrafficModel needs constructor overloads taking those values, which I still need to add or check on that side. Moving the setProtocol call to earlier in build() would not help, because it still goes through the switching path. The check setting has nothing to do with framing, so build() keeps calling setCheck from the stored settings. A test should pin that a model built with a protocol starts framed rather than plain, and that it honours the timeout as setProtocol would. The existing slicing tests now also drive idle and frameAll explicitly.